The Updater has three gaps. Something added to a signed, notarized app after signing can still get through: a script or folder placed inside the signature folder, or an empty folder anywhere. Folder permissions on the installed app follow the Updater's umask instead of what was signed, and an image whose folder modes differ from the signed ones is not refused. An install killed midway leaves its temporary work folder and a half-made staging copy behind for good. All three should be fixed, and the cleanup must never touch anything a running install still uses.

The installer test already refuses a list of bad updates with the "isn't signed and notarized" sentence, and each case builds its image through small helpers such as served and imageOf. What it does not cover are changes made to an app after it has been signed. A file written into Signature/, a folder created there, or an empty folder added at the top probably passes today. The signature check seems to compare the files it lists against the files it finds, so an extra folder with nothing in it, or something next to the signature data, escapes it. The check has to walk the whole tree and treat any entry the signature does not name as unsigned, whether it is a folder or sits inside Signature/. To make these cases cheap to write I want a changedAfterSigning helper that signs a fresh 1.1 app, applies an edit, then serves it.

Folder modes are the second gap. Unpacking probably creates folders with mkdir and whatever mode the archive carries, so the umask trims the result. Under umask 077 a signed 0755 folder comes out 0700. Under umask 0 an image whose folders all say 0777 keeps 0777, even though the signature listed something else. I would rather make the signature's folder modes authoritative than trust the tar headers or the process umask. An image whose folder modes disagree with what was signed should be refused, and the installer should set each folder's mode explicitly after creating it, so the umask can't affect the result. The test tightens share to 0750 before signing, so that not every folder is 0755. It then rewrites every folder entry to 0777, runs both the altered image and the good one under masks 0 and 077, and compares the installed folders against the snapshot taken at signing.

Leftovers are the third gap. A killed install leaves its tarvel-update-XXXXXX work folder in the temporary directory, and possibly a partial copy under staging. Cleanup has to happen in two places: when the Updater starts and again at the start of the next install. Cleanup must be conservative. It should remove only private (0700) folders named like the installer's own, meaning the tarvel-update- prefix followed by six characters, or the older tarvel- form with six characters. It leaves alone other prefixes such as tarvel-shot-, names with longer suffixes, folders with open permissions, and plain files that happen to match the name.

To tell live from dead I plan to use flock on the open folder. A running install holds an exclusive lock on its work folder, and such a lock ends when its holder ends, however that happens. If the lock can be taken, nobody alive holds it. FolderLock therefore needs a non-waiting mode that reports whether it got the lock instead of blocking. Its existing waiting constructor keeps throwing, now with the stored error, when the folder can't be locked.

Staging needs one more guard. While another install holds the install folder lock on apps, the sweep must skip staging, because that install may own it. Only once the install folder lock is free can staging be removed.

The leftovers test should pin down three situations. At start, unheld matching folders and staging are gone, while the held folder, the look-alikes and the file survive. While apps is locked, staging is not removed. A real install afterwards sweeps the same way and still succeeds.